In Graphing mode the graph itself cannot be used directly. The page can report only which graphing field, drop-down or control holds the keyboard focus, and it has no way to say what the pointer does over the drawn graph. So the user cannot trace a curve with the arrow keys, cannot zoom with the wheel, and cannot drag the plane to pan it. The graph should take the keyboard focus and pointer input like any other interactive part of the page, with Shift taken into account on keys.

Today the event vocabulary carries a KeyPress with a focus that is a GraphField, a DropDown or a Control, and a FieldFocus that names a field or none. The graph is not a possible focus, and there is no event for pointer activity over the drawn graph. So the model cannot tell "focus left the fields" apart from "the graph took focus", and wheel, drag and hover never reach it. The JSON reader probably rejects a focus of "graph" today, because readField expects a field id or null.

I'll add onGraph and shift to KeyPress, and a graph flag to FieldFocus, instead of adding the graph to GraphField. The graph isn't a text field, and the model's calls to focusField and blurField would otherwise need a special case everywhere a field is handled. On the wire, focus "graph" sets onGraph. A graph focus combined with a dropDown or control has to be refused the same way a field focus combined with them already is. For the pointer I'll add a new GraphPointer variant member with kinds Move, Leave, Wheel, Press and Drag. It carries x, y, the drawn width and height, and deltaY. Positions are in page pixels so the model can map them onto the plane. Width and height default to 1 so a missing size never divides by zero, and the reader should refuse sizes that are not finite or not above zero.

The model then handles GraphPointer, and it handles graph-focused keys before it handles field keys. Arrow keys like ArrowLeft have to become known keys. Tests should pin down that keys withheld with graph focus match the page's key table, including with Shift, while tracing, and after typing a number. They should also check that an unknown key such as Insert is still refused.